Several test suites each build their own throwaway home folder and then poke the HOME and XDG variables by hand. Most of them unset those variables afterwards instead of restoring what was there before, and some reuse a fixed folder name. This leaks settings between tests. We want one shared way for any test to get an isolated home that is fully cleaned up and restored.

The setup tests already have a careful version of this in TXTempHome. Its constructor makes a per-pid folder under the temp directory with a Desktop in it. It saves HOME and the three XDG variables, points HOME at the folder and unsets the XDG ones. The destructor restores the saved values, adds owner permissions back and removes the tree. It also has EnvPrefix and Folder helpers. Other fixtures (commands, mosaic dialog, gui, the macros test) copy only part of this. They call setenv/unsetenv directly, wipe the folder in TearDown, and the macros test writes HOME back as an empty string when it was unset.

I'll move that logic into a shared test_support::TXScratchHome in testing/scratch_home.h. It will have a Set method that records the prior value of any variable before changing it, so extras like TMPDIR are restored too. TXTempHome shrinks to a subclass that passes "kelo_setup_" plus the tag and keeps Folders(). Its out-of-line code goes away. The base probably still needs to provide Path, Folder and EnvPrefix for the existing setup tests, so I need to check those callers. The fixtures turn `dir` into a reference to home.Path(), which is fine because `home` is declared first. A test should check that after the scratch home is destroyed, variables set through Set, and ones that were unset before, are back to their previous state.